Running a child process here is all-or-nothing. Input has to be handed over as one complete string. Output is only available once the process has exited, held entirely in memory. The only way to end a run early is the timeout.

Callers that pipe large data, or data that arrives gradually, need more:

- Feed input in pieces as they become available.
- Receive stdout and stderr while the child runs, and be able to say "enough", which kills the child.
- Let another thread cancel a run promptly.

The outcome should say whether the child was killed because of a cancel or because the consumer stopped reading, kept separate from the existing timeout case.

Today `run_resolved` starts the `QProcess`, writes `stdin_data` in one call and closes the write channel. It then blocks in a single `waitForFinished` with the timeout clamped to `INT32_MAX` milliseconds, or -1 when there is none. Only after that does it copy `readAllStandardOutput` and `readAllStandardError` into the outcome. Nothing happens between start and finish, so streaming output, cancelling from outside and refusing further output are impossible by construction. The header for `Command` and `Outcome` gains an input callback, two output sinks, a cancel flag pointer and the `cancelled` and `stopped` results, and this Windows side has to honour them.

I want to replace the single long wait with a loop of short `waitForFinished(50)` calls. There is no event loop in this synchronous function, so signal-driven reading is not an option, and polling every 50 ms matches the cancel latency the header promises. A plain integer timeout no longer fits a repeated wait, so the overall limit moves into a `QDeadlineTimer`. It is constructed with -1 when the timeout is zero, meaning it never expires, which drops the old clamp.

Each pass checks three things in order: the deadline, then the cancel flag, then whether a sink has already refused. If any of them applies, the pass kills the child and waits for it to finish. Otherwise it waits briefly and drains both channels through a small `deliver` helper. That helper appends to `stdout_bytes` or `stderr_bytes` when no sink is set, and sets `stopped` when a sink returns false. After the loop the same helper drains whatever is left, so output written just before exit still reaches the sink or the string. Stdout and stderr are delivered per pass rather than strictly interleaved, which I think is acceptable.

For input, the null device is now used only when neither `stdin_data` nor `stdin_source` is given. `stdin_source` is called repeatedly until it returns an empty piece, and each piece is passed to `child.write`. The write channel is closed once after all input has been queued. Two other things still need a look. The POSIX implementation probably needs the same behaviour, and any callers that reach into the outcome may need to know about the two new flags.

Tests should pin down the following:

- Output split across several reads arrives complete and in order at a sink.
- With no sink, the strings are filled exactly as before.
- A sink returning false ends a long-running child with `stopped` set and `timed_out` and `cancelled` clear.
- Raising the cancel flag from another thread ends the child quickly with `cancelled` set.
- A timeout still sets `timed_out`.
- `stdin_source` pieces reach the child concatenated.
- A source that returns empty at once still closes stdin, so a reader like `sort` terminates.